The on-chip debug tools (debug_start, debug_stop, session info and the rest) still answer "not available in this build yet". They should drive a real held GDB/OpenOCD session. The server also needs a way to know whether a tool call may block. That way, calls that wait on a board, GDB or the bench policy's files do not run on the thread that received the request.

Right now call_tool takes bench_state->mutex itself and hands bench_state->state to the policy's record. The handler interface has find_tool_task_support, but nothing asks whether a tool may block. I am adding tool_may_block as an override. Each catalogue route carries a may_block flag that defaults to true and is false only for tools that answer from memory alone. An unknown name gives false. If the bench policy is enabled, every call may block, because recording can touch its files. The debug tools keep the default through ZAV_DEBUG_TOOL, since they wait on GDB. I am also moving the bench lock into record, which now takes the whole slot. That lets the policy decide how long to hold the lock instead of call_tool holding it around file work.

The debug tools hold one session in DebugSessionSlot. debug_start quits any held session before it launches, because the old OpenOCD holds the GDB port. It also quits any session that starts in the meantime after it stores the new one. Tests should check may_block for real tools, for an unknown tool, and for the case where the policy is switched on. The recorder fake should lock the slot itself. The debug_stop text with no session becomes "OK: no active debug session".